Python's standard error never reaches the application: tracebacks, warnings and logging go to a process stderr that a GUI app has nowhere to show, and only sys.stdout raises ConsoleOutput. sys.stdout is also not a proper file object, so code that checks its encoding, buffer or isatty breaks. Text with NUL characters or lone surrogates fails, and print delivers its text and newline as separate events. Stdin should read as empty rather than hang. Add an ErrorOutput event for stderr, plus SetConsoleOutput(output, wholeLines) so handlers can receive whole lines.

Today the console module holds two C functions, write and flush, and the interpreter start installs the module object itself as sys.stdout. write parses its argument with the "s" format and raises ConsoleOutput once per call through DeliverConsoleText. From Python's own threads it defers a copy to the host's thread. flush does nothing. sys.stderr and sys.stdin are left as Python set them. Because the module is not a file object, anything that asks sys.stdout for encoding, buffer, fileno, isatty or writelines fails or sees the wrong thing. The "s" format also refuses strings with embedded NULs or unencodable surrogates.

The root cause is that a bare module stands in for a stream. So I give Python real stream objects. I write io.TextIOBase and io.RawIOBase subclasses as Python source and run them once per start with PyRun_StringFlags in the namespace of the aview module. Defining full C types through the stable API would take much more code for the same attributes. Those Python classes then call the module's C write and flush, captured as _deliver and _flush, with a stream index: 0 for output and 1 for error. The Python side handles what Python is good at: the closed-file check, type errors for non-str, an incremental UTF-8 decoder for writes to .buffer, and a NoInput stdin. It also wraps builtins.input so that with no stdin it writes the prompt and raises EOFError instead of blocking. Before 3.8, code run in a namespace without __builtins__ cannot even import, so I set __builtins__ on the module first. If any step fails, I clear the error and Python keeps its own streams.

On the C side, write takes (stream, str), checks the index and the type, and encodes with "backslashreplace" into a std::string. That way NULs survive and lone surrogates become escapes rather than errors. The event table gains ErrorOutput beside ConsoleOutput, and the instance data holds one cached handler per stream. A static_assert ties the table's size to kStreamCount. Emit picks the handler for the stream. When stderr has no receiver or no handler, I write it with write(2) to STDERR_FILENO in a loop that handles partial writes, so standard error still goes where it always went. Output without a handler is dropped, as before. I keep the retain of the receiver around the call and the nesting counter around it.

Whole-lines mode keeps a pending buffer per stream. DeliverText appends, emits each complete line including its newline, and keeps the remainder. If the append throws, it falls back to emitting the raw text. Partial lines go out on flush(stream), on a switch of receiver, and at the end of each host call through SetEndOfCallWork(FlushPartialLines), so a prompt without a newline is never stuck. Both SetConsoleOutput overloads flush before they change the mode. flush from a Python thread is deferred to the host's thread, and on the host's thread it is skipped while Python is finalizing.

Other code has to follow. The header now declares handlers[2], InstallConsoleStreams and Python_SetConsoleOutputLines, and drops CreateConsoleOutputModule. The shared methods register the two-argument overload and say that both streams are covered. The interpreter start calls InstallConsoleStreams instead of setting sys.stdout itself. The leak tests have to find the C functions through the stream class's globals rather than as attributes of sys.stdout.

Tests should pin down several behaviours. A traceback or a print to sys.stderr raises ErrorOutput. sys.stdout.write and writelines go through _deliver, and a write of a non-str raises TypeError. Whole-lines mode splits "text\npart" into one line event, then "part" at flush. A handler that sets Python's error still has it raised in the writing code. Text written with NUL and surrogates is delivered instead of raising. input() raises EOFError. I also need to check that the leak rows for both overloads, and for a receiver swapped mid-run, stay clean.